When a large packet arrives over a socket, the receive path fills its fragment buffer page by page. Every first touch of a page is a page fault, and on some virtual machines each fault is expensive enough that a 64 MiB packet spends longer faulting than reading. Page population should overlap with reading on another core, and the receive path should still work on systems where that is not possible.

Right now the fragment path calls PopulateGrownPart, which populates the grown part of the buffer in one call on the loop thread. That cuts the number of faults, but the populating cost stays on the same thread that reads, so the two costs add up. The engine is getting a background page filler that works per owner and can be stopped. The fragment work packet (CKesIOWorkPacket) owns the buffer and outlives the individual reads, so it is the natural place to record which filler is working on it. I'm adding KIWPFillAhead, which asks the filler to populate bytes from `from` to `to` and remembers the filler only if KPFFill agrees. It returns false so the caller can fall back to populating or faulting itself.

The important edge case is the filler still touching a buffer that has moved, been handed to a worker, or been freed. So KIWPStopFilling has to run before any realloc, in QueueCompleted before the fragment is queued as a packet, and in the destructor. A request from a different filler first stops the old one. A copy must never carry the filler pointer. I'd still check that the copy constructors and deep copy leave m_Filler null. Tests should cover the fallback when the filler refuses, and should show that completing or destroying a fragment stops its request before the buffer goes.